The host's built-in commands cover only paths, windows, webviews and the app. Pages also need built-in commands for events, images, menus and resources. Some of these must remember things between calls: a resource created by one call is used by its id in later calls, and a listener or menu stays registered. Today every built-in call runs with nothing that outlives it. I want these four groups available, with memory that lasts across a program's calls.

Today a BuiltinCall carries the call environment, the const AppContext, the call, the gate decision, the parsed CommandArgs and the reply. Handlers are plain function pointers. Nothing in that set can change and survive the call, so handlers for resources, event listeners and menus have nowhere to keep ids or registrations. I can't put that state in AppContext. It is const and shared as shared_ptr<const>. A global won't work either, because each test Host needs its own fresh state. So I'll add a separate mutable state object. The host settings create it once, next to the context, and the handle_call lambda captures it. It then passes through handle_call into run_builtin and into each BuiltinCall. run_builtin also takes the Call as non-const, probably so handlers can take over the body rather than copy it. run_builtin runs on the main thread, so the state is reached there. Any work pushed to the worker pool still needs checking for whether it touches the state.

The new groups repeat the same argument handling many times. So BuiltinCall gets small helpers: answer the arguments' error, fail a key with a custom reason, read a key as parsed JSON (none when absent), and read a 32-bit resource id under "rid" or another key. Tests should run several calls in sequence on one Host and confirm that an id from one call works in the next. They should also confirm that an unknown command in one of the new groups still answers "Command <command> not found".